The test peer plug-in and the soak tool each keep their own hand-written copies of the quil protocol: message numbers, the plug-in signature, the command and reply record sizes, the magic value and the field offsets. The soak tool even writes the offsets as bare 4, 8, 12 and 16. With copies in several places, any change to the protocol has to be made in each one, and a copy that is missed drifts without anyone noticing. The test tools should take these values from the same single definition the plug-in uses, so they cannot disagree with it.

Today the peer plug-in defines its own constants at the top of its anonymous namespace. These are the message numbers kStateRequest, kLoaded, kActivated, kCommand, kCommandReply, kSwitchCommand and kConnectAutopilot, plus kRecordMagic, kRecordBytes, kReplyBytes, the four field offsets and kQuilSignature. It uses them to size the outgoing record, to find quil by signature in findQuil, to send messages from sendCommand, sendSwitch, requestState and sendConnect, to read the reply in readReply, and to dispatch in XPluginReceiveMessage. The soak tool repeats kRecordMagic and kRecordBytes and writes the offsets as plain numbers when it fills a random record in sendProtocolMessage.

A comment explains why the peer has its own copy: so that a wrong number on the plug-in's side shows up in the tests. I take that seriously, but the cost is real. There are now three places that must agree, and the soak tool already lost the offsets' names. It even types the magic as uint32_t while the peer types it as int32_t. I would rather have one definition of the numbers. The worry about a wrong value is better handled by a test that checks the shared values against the literals written out once, than by copies scattered through the tools.

So the peer includes autoflight/protocol_numbers.h and pulls in namespace quil. Everything protocol-related then comes from there: qAFDS_COMMAND, SwitchCommand, qAFDS_STATE_REQUEST, qAFDS_CONNECT_AUTOPILOT, AfdsCommandReply, qAFDS_ACTIVATED, qAFDS_LOADED, kPluginSignature, kCommandRecordBytes, kReplyRecordBytes, kRecordMagic and the offsets. Why the message names mix prefixes and casing is unclear to me, but I use them as the header defines them rather than rename them here. The constants that belong only to the peer stay local: kInfoBytes and the plug-in id search limit. In the soak tool, the record uses quil::kCommandRecordBytes, and the writes use quil::kRecordMagic and the named offsets instead of the bare numbers.

There are a few things to watch. The message constants appear as case labels in a switch on a uint32_t. They must therefore be integral constant expressions that convert cleanly to uint32_t. The magic is passed to putLittleEndian, which in the peer takes int32_t, while the soak tool's copy was uint32_t. The shared type has to work with both callers without a narrowing surprise. The using-directive sits inside the anonymous namespace, so I need to check that no name in quil clashes with a local one, such as kStateActivated or kStateLoaded. readReply copies sizeof reply bytes from param, so kReplyRecordBytes has to match what the plug-in actually sends.

The plug-in's own sources probably need to use the same header too, if they do not already. Otherwise the single definition is only shared among the tools. That needs a look. Other test helpers may also carry copies of these numbers and should be switched over in the same way.

For tests, the peer-driven tests should pass unchanged, because the values are meant to be identical. To keep the check the old comment wanted, I would add a compile-time or unit check pinning each shared value to its known literal. That means the message numbers, such as 0x74000010 for the command and 0x74000015 for its reply, the magic 12345678, the record sizes 24 and 20, the offsets 4, 8, 12 and 16, and the signature "rv.quil.plugin". With that in place, an accidental edit to the header fails loudly.